Moving a folder inside the image cannot tell whether the destination lies within the folder being moved. Moving a folder into itself or into one of its own subfolders would cut it off from the tree. Such moves should be refused with a clear message.

Today openFolder loads the root with FatDirectory::load(volume, 0) and walks the path one component at a time. At each step it fails if the previous open failed, looks up the entry, rejects anything that is not a folder, and opens the subfolder. It keeps no record of the folders it passed through. A move command probably needs exactly that record: if the cluster of the folder being moved appears among the destination's ancestors, the move must be refused. The alternative the code suggests is climbing back up through recordedParent and the ".." records. That costs extra reads and trusts on-disk parent links that may be stale, while the downward walk already holds every folder it needs.

I will add an optional vector pointer, defaulting to nullptr, so current callers stay unchanged. Each folder that opens successfully pushes its firstCluster() before the next step, and the final folder is pushed after the loop. The result is the root's 0 first and the target last. An empty path gives just the root. On failure the vector holds only a partial route, so callers should ignore it then.

Tests should check that "a/b" yields 0 followed by a's and b's clusters, that the root path yields only 0, and that moving a folder into its own descendant is refused.